Each end-to-end test file (macros page, options sheet, faces, programs) builds its own screenshot paths. Each one creates the screenshot directory and joins it with a file name that carries the file's prefix. This copied logic means the test files, not one shared place, decide where screenshots go and make sure the directory exists. I want every end-to-end test to get its screenshot paths from one common place. Each file should keep its own distinct file names, and the tests should keep writing, reading back and checking the same screenshots as today.

Today every e2e test file has a local `shot(name)` in its anonymous namespace. It calls `std::filesystem::create_directories(SCREENSHOT_DIR)` and returns `SCREENSHOT_DIR / (prefix + name + ".png")` as a string. The prefix is "e2e-macros-", "e2e-options-", "faces-" or "programs-", depending on the file. The path is used in two ways. It goes into emulator scripts after a `shot ` command, and the test reads it back afterwards, through `readPng` in the macros and options tests or `std::filesystem::exists` in the faces and programs tests. So the same function call has to give the same path at write time and at read time.

The problem is that the directory handling is copied four times. Any change to where screenshots land, or to how the directory is made, would mean editing each file. I want one shared `shot` that takes a bare file name, makes the directory and returns the full path. That helper should live in the common test support that all these fixtures already use through `KvemuTest`. I still need to write it there, or check its exact form if it already exists.

A local function named `shot` would clash with, or hide, the shared one. So each file's helper becomes `shotName`, which only builds the prefixed file name, for example "e2e-macros-" + name + ".png", and does not touch the filesystem. Every call site becomes `shot(shotName(...))`. I could move the prefix into the shared helper as a second argument instead. But keeping the naming local means each file's prefix is stated once next to the tests that use it, and the shared helper only has to deal with the directory. The prefixes still matter: they keep names such as "face" or "tasks" from colliding between files in the one shared directory.

The sites to update are the script strings and the read-backs. In the macros file that means the "typed", "face" and "date" screenshots and the `readPng` of "face". The options, faces and programs files have the matching calls, including the loops that check each name exists and the `groundPixels` lambda. Some longer concatenations need rewrapping to fit the line width. That is purely layout, and the script text must stay byte-for-byte the same. The directory still has to exist before the emulator writes into it, so the shared helper must create it on every call, as the local ones did.

The existing assertions already pin the behaviour down. The macros test reads "face" back and checks where the ink falls. The options test samples pixels from its skin screenshots. The faces and programs tests assert that each named file exists. If the shared path and the read-back path ever disagreed, these would fail, so they do not need new checks.